The calibration motor test file, and a few files next to it, have lines that the project's code formatter would lay out differently. Some calls, expectation lists and failure-case table entries run past the line limit. Running the formatter on these files produces edits, so a format check flags them and every later formatter pass adds unrelated churn. I want these files to match the formatter's output exactly. The tests themselves must not change: the same test names, the same inputs, the same expected bytes, progress strings and messages. This is layout only.

Some statements in the motor calibration tests have been written wider than the formatter allows. The construction of `expected` from `MotorPacketsOf(golden.at("expect.lut"), golden.one("expect.eoffset"))` sits on one line. The `ElementsAre` list of progress strings from "cal start, waiting npp" through "cal done" also runs past the limit on its first line. Several `FailureCase` entries in `EveryFailureSaysWhy` and `AStopEndsAWaitOnlyWhenItTimesOut` also put the reason, the designated-initializer script and the message together on one line. The same holds for the `MotorWriteBack(Concat(...))` script setup and the `RunAndStop` call with its lambda that checks `command_count(sim::kCalibrationMotor) >= 1`. None of this affects what the tests check. It only means the formatter would rewrite the file, which probably fails a format check and makes later real edits noisier.

The likely cause is that these lines were typed or adjusted without running the formatter afterwards. The related files show the same pattern. The output-shaft tests wrap `OutputOldStreamOf` and a similar `RunAndStop` call. The simulation header has trailing comments on `CalibrationScript` fields and on the frame builders whose alignment no longer matches. A helper header has a `MotorNewSample` call in `MotorNewStreamOf` that is too long.

I will run the project's formatter over these files and take its output as-is, rather than wrap lines by hand. Hand wrapping would probably settle on a layout the tool then changes again. I could also widen the column limit in the formatter configuration so these lines pass. I won't, because the rest of the code presumably conforms to the current limit, and the wider setting would reflow far more than these few files. The point is to make these files agree with the existing rule, not to change the rule.

A few layouts need checking in the result. Aggregate initializers with designated fields such as `{.stream = ...}` end up one element per line when an entry cannot fit. That is why the "a running index skipped" and "too few samples" cases will spread over three lines, while short entries like "no npp frame" stay on one. String literals must not be split, so the progress list wraps between elements and never inside "collect 200/1024" or the other strings. Trailing comments in the header get realigned into a common column. I need to make sure no comment text changes, including notes such as "18 motor side, 137 output shaft" and "kind + 1025 bytes that vary with seed". Initializers such as `wrong_ack_at = -1` and `silent_ack_at = -1` must stay exactly as they are.

Beyond the motor test file, the same pass covers the output-shaft calibration tests, the simulation header that declares `CalibrationScript` and the frame builders, and the helper header with `MotorOldStreamOf` and `MotorNewStreamOf`. Other files in the tree may show up as well if the formatter reports them. Those deserve a quick look before I include them, so the change stays a pure layout fix.

No new test is needed, since no behaviour changes. Afterwards the test suite should build and pass with the same names and expectations as before. The formatter's check mode should then report nothing for these files, which confirms the layout is stable. Reading through the result, I will confirm that every expected value is unchanged: the byte sequence `{'s', 'U', 'c', 0x1B, 's'}`, the progress strings, and the failure messages such as "old cal cnt mismatch: got 5 expect 4" and "cal result invalid: npp=0".